Models saved with the old block-based extreme classifier cannot be moved onto the newer column-pipeline classifier. The QVM wrapper says no model is ever first-version, and migrating does nothing. Users with old saved models need a real migration that keeps the same model, index, features and balancing data. The migration should print nothing and should leave the output sampling as it was.

Right now QVM::isV1() always returns false and migrateToMachV2() is an empty stub, because nothing can yet build a QVMMach from a block-based classifier. QVMMach can be built only from options or from an archive. I want a third constructor that takes a MachInfo describing the old classifier. It should share its model and index, not copy them. It should turn the old text block into a column transformation that yields the same features, and it should convert the old LabelBalancingStore into BalancingSamples. BalancingSamples needs a matching constructor. It keeps the store's limits and id set as they are, copies each pair's input ids, values and label ids without applying the caps, and throws std::invalid_argument "Cannot convert balancing samples." for a dense vector. The new QVMMach constructor should print nothing and should not reset the output layer's sampling.

The bucket tally logic is probably needed by both classifiers. So I am moving BucketScore and BucketTally into a shared mach namespace, reached through mach_common.hpp, and keeping the same names in QVMMach as aliases. That way existing callers keep compiling. QVM::isV1 and migrateToMachV2 then move out of line: migrateToMachV2 swaps the backend only when it is block-based and leaves any other backend in place. Tests should check that predictions are identical before and after migration. They should also cover the balancing conversion, the exception on dense vectors, and that migrating a non-V1 backend is a no-op.